When a file in a data root is replaced by a symbolic link, the program follows it. A save writes the new bytes to wherever the link chain ends. A device or FIFO in a data file's place is opened and written to directly. Keeping a damaged copy can also write through a link that already holds one of the ".damaged" names. Reads and saves of data-root files should never follow a link or open a device or FIFO. Instead they should refuse with an error that names the path, so the data never ends up outside the root.

Right now `saveFileContents` asks `resolveWriteTarget` where to write. That follows any chain of symbolic links at the path, and a device or FIFO goes through `writeThrough` without truncation. The temporary comes from `mkstemp` on the resolved target's path plus ".XXXXXX". It is renamed by path, and `syncFolder` reopens the folder by name. `openWithRetry` uses `std::filesystem::exists` and `is_directory`, both of which follow links, and returns `kOpenOk` for a device in write mode. `openRegularFileOnce` calls `stat`, so a link to a regular file looks like a regular file. Every one of these resolves the name again each time it is used.

The fix is to look at the entry itself and to keep working relative to one folder descriptor. A save opens the file's folder once and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything there that is not a regular file is refused with `foreignFileProblem`, which names the path. The temporary is then made in that folder, and `renameat` puts it over the name. If a link is swapped in between the look and the rename, the rename replaces the link itself and never writes to its target. I also fsync the same folder descriptor.

I could keep `resolveWriteTarget` and just refuse when it reports a link. That still splits the check from the use across separate name lookups. `mkstemp` only takes a full path, so I write a small `createTemporary`: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, a six-letter random suffix, and up to 100 tries on `EEXIST`. Any other errno is passed back to the caller. That keeps the existing fallback working: when the folder takes no new files, `rewriteInPlace` through the locked descriptor still happens.

I add `O_NOFOLLOW` to the opens in `openWithRetry` and `openForAppendExclusive`. I add `ELOOP` to `isPermanentDenial` so a link is not retried as if the file were held. `openWithRetry` now decides through `refuseForeignFile`. It handles the missing case and the folder case itself, so the in-place check is no longer needed. `openRegularFileOnce` uses `lstat` through the new `pathKindAt`. A link there returns `Retry` rather than `Missing`, so the slower path reaches the refusal with a message; if it returned `Missing`, a link would pass silently as an absent file.

Other places need new helpers. `readOwnedFile` looks first and then opens with `O_NONBLOCK`, so a FIFO swapped in cannot block. It checks `fstat` again after the open. `createNewFile` uses `O_EXCL | O_NOFOLLOW` and reports `Taken` or `Failed`. With it, `keepDamagedCopy` can claim a name atomically instead of checking `exists` and then calling `copy_file`. A partial write unlinks the copy. Deliberate writes into a device move to `writeIntoDevice`, and callers that want that behaviour probably need to call it explicitly. The Windows layer needs the same refusal through `FILE_FLAG_OPEN_REPARSE_POINT`. There, cloud placeholders must still open normally rather than be treated as links.

Tests should cover these cases:
- A save over a symlink at the month path throws an error naming the path, and the link's target is unchanged.
- A FIFO at the path is refused without blocking, both on save and in `readOwnedFile`.
- `openWithRetry` on a link throws rather than waiting.
- A link named ".damaged" is skipped and ".damaged.2" is written instead.
- A missing file is still created.
- The old mode and group carry over to the new file.
- A read-only folder still falls back to the in-place rewrite.